The source formatting is inconsistent. Some long calls and declarations go past the line width used elsewhere. Wrapped arguments line up against different columns, and includes and trailing comments are placed unevenly. The command-line setup in run() is one such spot. The code should read as if a single formatter had laid it out, so that later reviews show only real changes rather than whitespace noise.

In run(), the QCommandLineParser description and the QCommandLineOption for ImportOption are wrapped by hand. The arguments of QCoreApplication::translate are hung off the opening parenthesis. In the import option, the description's continuation string sits on a column that does not match the other arguments, and the line runs long. The behaviour is fine; only the layout is uneven. The same drift shows up elsewhere: long lambdas in connect calls, QVERIFY2 lines, brace placement on local structs, include order, and comment alignment in report structs.

I will reflow these spots to one consistent style rather than nudging individual lines by hand. For run(), that means breaking after the opening parenthesis and putting each argument on its own indented line, with the continued translate string aligned under its first argument. The text of every string must stay byte-for-byte identical, including the "CommandLine" context, so that translation lookups still match existing entries. No test should change its meaning. It is enough that the build and the existing tests still pass, and that the help output is unchanged.